The test that checks an eleventh agent has no column and counts in no sum works out the expected total with a fixed ten hours for entry 3, whose start time is empty. Any entry with an empty start should count from 0:00, in the grand total and in the per-agent remainder alike. Then the test stays right if the fixture data changes.

Today `all` is `sqlMinutes("TIME_START", "TIME_END")` plus a hard-coded `10 * 60`. That number stands for entry 3, whose empty start the report treats as 0:00. The per-agent `left` sum for the names in `withoutColumn` only calls `sqlMinutes` on the two columns. So if an empty-start entry belongs to one of those agents, the test undercounts it on that side. The fixed ten hours also silently depends on entry 3's end time. I want one rule, used on both sides, that takes these minutes from the data.

I'll add a small lambda, `reportMinutes(where)`. It sums the normal span and adds `sqlMinutes("'00:00'", "TIME_END", ...)` limited to rows where `TIME_START IS NULL OR TRIM(TIME_START) = ':'`, with the caller's `where` fragment appended. I use it for `all` with no filter and for each agent's `GNOS` subselect. That keeps `printed + left == all` consistent by construction. I still need to confirm that the first `sqlMinutes` call gives nothing for empty-start rows, or they would be counted twice. I also need to check that ':' really is how an empty masked time is stored. The test should still pin the 15 rows, that `printed` is less than `all`, and the exact equality.